Applying a project to the host's settings file does not keep the file as the host wrote it. Each apply leaves empty lines where the old Tessary window records and the old script variables were. New elements land unindented or on the closing tag's line. The file is re-indented throughout, and some things are lost or grow on every write: the DOCTYPE, a standalone declaration, text after processing instructions, and values that are only white space or carry carriage returns. The host's file should come back unchanged except for the replaced record and variables, and stay stable however often a project is applied.

Today `hosttext` hands the whole document to `QDomDocument::save` with an indent of 1 and `EncodingFromTextStream`, then turns every `\n` in the bytes into `\r\n`. `save` does not just write what was parsed. It puts a line end after every processing instruction, so text that follows one gains a line on each write. It drops the DOCTYPE when it writes its own declaration. A carriage return that came from `&#13;` probably goes out raw and then picks up the CR LF rewrite, so it does not read back as the same value. I don't think `save` can be tuned out of this, so I write the file back node by node myself. Text is escaped so that it reads back identically: `&`, `<`, `>` and CR always; quote, line end and tab only inside attributes, where a raw one would be read as a blank. Line ends still become CR LF at the very end, which XML folds back to `\n` on reading.

The declaration I write is always UTF-8, since that is what I encode to. If the host's declaration had a `standalone` of yes or no, I carry it over. The DOCTYPE goes out through `QDomDocumentType::save`, and the old `xml` instruction is skipped so it is not written twice. Element and attribute names are written as parsed, prefixes included. An element without children becomes self-closing. CDATA, comments and other processing instructions are written verbatim. An entity reference becomes its expanded text, because its declaration may not survive.

The other half is the edits themselves. In `replacerecord`, the old nodes are removed with `record.removeChild`, which leaves their leading white-space text node behind. That is one extra empty line per apply. The new window is appended after the closing white space, so it sits on the closing tag's line. `replacevariables` has the same pattern. When I remove a node, I also remove the preceding sibling if it is pure layout. Pure layout means a text node, not CDATA, made only of space, tab, CR or LF. A no-break space is a value, not layout, so it must stay.

For appending, I insert before the parent's closing white space and copy the indentation from the white space before the previous sibling. If there is no such white space there, I use the closing indentation plus one blank. If the parent has no closing white space at all, the file has no layout and gets none. A freshly built element's children are then laid out recursively, each one blank deeper.

Layout only works on a complete subtree, so `fillwindow` and the name attribute have to come before the insert. When no `skinWindows` element exists, I put the window into the new record first and then append the record under `skins`, so both get laid out. If `skins` is missing too, the record still stays as it was.

A test wants a host written the way a host may write one. It should have CR LF, a DOCTYPE, `standalone="no"`, white-space-only values, `xml:space="preserve"`, a no-break space, encoded CR and LF, attributes with tabs and quotes, markup-like text, CDATA, comments, processing instructions and a namespaced element. After applying, every node outside the replaced record and variables should compare equal, white space included. Applying twice should give the same bytes as applying once.